The web console leaves no record of who signed in, who failed to, or who changed the list of people. An administrator cannot trace a change back to an account and address. Each sign-in attempt and each add, change or removal of a person should go into the audit log, with the actor, address, subject and values before and after.

Today `ConsoleService::people` takes only the request and the path rest, so it has no idea which admin is acting. `signIn` checks the password and throttles failures, and neither writes anything to the audit log. To fix this I pass the `ConsoleSession` into `people` from `api`. I also add a static helper that builds an `audit::AuditEntry` from the session's admin, the request's peer address and an action name. A second member, `record`, leases a store from the pool and appends the entry. It returns false when that fails, so each caller decides what to do. For a failed sign-in, a lost record only earns a warning. For a successful one, I refuse the session and redirect with an unavailable error, so no session exists that the log does not know of.

The person values are kept as compact JSON of host, name and lastName. A refused add, such as the 409 duplicate, should leave no entry. The test should pin down the exact order of entries. That is signin.failed, signin, then person.add, person.change and person.remove, each with its before and after values. It should also check that the hash chain is intact.